The test helper that counts the layer's open top-level GTK windows gives too high a number after a drag. During drags GTK creates empty 1 x 1 popup windows off screen, and the helper counts them as the layer's own. Tests that check window counts then fail or behave unreliably. The count should leave out these toolkit windows, as it already leaves out tooltips.

PLAT_GtkTestToplevelCount walks gtk_window_list_toplevels and counts every entry whose exact type is GTK_TYPE_WINDOW. That already drops tooltip windows, because their type is a subclass and not plain GtkWindow. The drag go-between windows are a different case. They are plain GtkWindow instances, so the type check lets them through. What sets them apart is that they are popups and have no child. My fix keeps the exact-type test and also rejects any window whose gtk_window_get_window_type is GTK_WINDOW_POPUP and whose gtk_bin_get_child returns NULL.

I'm not matching on size or screen position. Those values could shift between themes or backends, while "empty popup" stays stable. There is one edge case to watch. If the layer ever makes its own popup window with no child, this rule would hide it too. The layer probably always fills its windows, but I still need to check where it creates them. A test should run a drag, then confirm the count matches only the layer's windows, both before the drag and after it.